When an input rule's pattern fails to compile or hits a match limit, the problem report comes out in English, whatever language the person has chosen. These reports should be translated like the program's other messages. The library's own compile-error text may stay as it is.

In CInputRuleMatcher::Test, a BadPattern answer is reported as the library's errorText followed by a hard-coded English " (offset %1)". A LimitHit answer passes the library's errorText straight through. Neither goes through translation. I want the offset framing to become a translatable "%1 (offset %2)" in the "Strings" context, with the library's reason and the offset number as its arguments, so a translator can reorder or reword it. For a limit, the library's wording describes its internals rather than the person's situation, so I'll replace it with the program's own sentence saying the pattern took more steps than an input rule may take.

This matches what the script processor does with "uncaught exception": it uses QCoreApplication::translate in the same context. So this file needs the QCoreApplication include. The "Strings" translation files probably need the two new entries, which still needs a look. A test should load each translation and check that a pattern problem no longer reads as English, while the compile reason itself stays as the library gives it.